When a render export fails, the encoder's or system's reason is appended in parentheses to the status line. That makes the line long, while the error box shows only the bare sentence. The reason should appear in the error box as a second paragraph, where there is room. The status line should carry only the short "Render failed" sentence. Other export and save failures should behave the same way.

Today reportRenderFailure builds the status text as "Render failed: " plus the message, with " (reason)" tacked on whenever a reason is given. It passes only the bare message to MessageBoxW. The detailed reason ends up where space is scarcest, and the box, which has room, never shows it. The fix is to invert this. setRenderStatus gets only "Render failed: " plus the message. The box gets the message followed by a blank line and the reason, built by the shared textWithReason helper so render, file export and project save all format it the same way. textWithReason returns the text unchanged when the reason is empty, so callers that pass no reason keep their old box text.

The existing render test asserts the parenthesised status line, so it has to change. It should pin down three things. The box starts with "GDI+ failed to write the image file." followed by two newlines. The box is longer than that prefix, so a reason is actually present. The status text is exactly the prefixed sentence with nothing appended. The comment above reportRenderFailure also needs rewording, since it describes the old split.